The panorama blur tests and the reprojection tests each carry their own private copies of the same helpers: an RAII guard that pins the parallel thread count, a pixel-exact image comparison, and a seeded noise image generator. The copies have already drifted apart. I want one shared set of panorama test helpers that both suites use, so a fix or tweak in one place applies to both.

Today both test files define, in their anonymous namespace, a ThreadCount class that calls SetParallelThreadCount in its constructor and resets it to 0 in its destructor. They also define SamePixels, which compares width, height and each scan line with memcmp over width * sizeof(FIRGBF), and NoiseImage, built on MakeFloatImage with a linear congruential generator. The first two are word-for-word copies. NoiseImage is not. The blur version takes a seed that defaults to 7 and divides by 65536, so its values stay below 1. The reprojection version always seeds with 12345 and divides by 4096, so its values run up to about 16. Keeping copies in every suite is how that drift happened.

I will move these helpers into a shared panorama test-support header that pulls in ParallelRows and the general TestSupport, and each file will include only that header. The hard part is NoiseImage. A single version has to pick one scale and a seed policy, and every existing caller needs a check for whether it relies on the old range or sequence. That matters most for any reprojection test that assumed values above 1. The thread-count and determinism tests should still pass unchanged, which is the main thing to confirm after the move.